The lesson screens show all of their user-facing text in English only. This covers headings like "WAIT!" and "CLOCK", unit labels such as "hours", the explanatory paragraphs about geostationary satellites, the formula caption, and the pop-up announcing that some number of hours has passed. None of it can be shown in another language. We want every piece of prose a learner reads in Lesson10 to be translatable, in the same way as the other lessons. The course needs to be usable by students who don't read English, and a partly translated screen is confusing.

Right now Lesson10::layout passes plain English string literals straight into label(). This covers the "WAIT!" banner, the "CLOCK" heading, the "hours" unit, the two long paragraphs in "ext" and "hap", the green "Now let us take a look at non-stationary satellite." note, and the "rumus" caption. In launch(), the message box is built as digits(H) + " hours passed". None of these go through the translation lookup, so a translated build still shows English here. The other lessons are getting the same treatment, with captions in Lesson3, Lesson8 and Lesson11 wrapped in tr().

The fix is to wrap each user-visible literal in tr(), following the pattern those lessons use. I only wrap prose. Numeric glyphs stay as they are: the "0", "00", "." and the superscript "2" labels in the clock and formula. They are digits or punctuation, they get overwritten at runtime (koma.Caption is reassigned from digits()), and translating them would only clutter the catalogue. The multi-line paragraphs stay as adjacent literals inside one tr() call. The compiler concatenates them, so the translator sees a single key, not fragments.

The formula caption "R    / T   = GM/4" is a judgment call. It mixes symbols with spacing that leaves room for the exponent labels at fixed boxes. I still wrap it, as Lesson11 does, so a locale can change notation if it needs to. But the untranslated fallback must be the exact same string, or the superscripts will drift. For the message box I keep the number outside and translate only " hours passed", leading space included. That matches Lesson11's " days passed" and Lesson3's "v = " pieces. A full format string with a placeholder would suit word order better, but that would diverge from the rest of the codebase. Translators will need to keep the leading space.

Nothing else in the control flow changes. The Val check on koma.Caption reads a numeric caption I'm not touching, so the six-hour latch logic is unaffected. I should check that tr() is visible in this file the same way it is in the others. I also need to make sure any extraction step for the string catalogue picks up these new keys. "WAIT!" and "CLOCK" are probably already present from other lessons and will be shared.

To test this, I'd build the layout with a stub or fake locale whose tr() marks its input, for example by prefixing it. Then I'd assert that the "wait", Label3, Label4, "ext", "hap" and "rumus" captions carry the mark, and that "koma" and the waktu labels don't. I'd also check that with no translation loaded, every caption is byte-identical to the previous English text. The message box text after six simulated hours should read as the digits followed by the translated suffix.